Holding a patch name list scroll button down against the end of the list leaves the rows in view without names until the mouse is released. The auto-repeat has nothing more to scroll, yet the names for the visible range are still not requested. They should be requested once the list settles while the button is still held, so the user sees names without letting go.

Both timer overrides return early whenever their parent's OnTimer reports true. As far as I can tell, CVeyScrollButton's OnTimer probably keeps returning true for every tick while the button is held, even when it is pinned at the end and no longer moves the range. So CPatchNameListScrollButton never reaches its settle check (m_settling with kSettleKey expired, then CPatchBanks::RequestVisibleNames) until the release. CEntityNameListScrollButton has the same problem with the tip bar timeout, which never gets handled during a hold.

I don't want to change what the base class returns, because other callers may rely on it. Instead, each override will record the parent's result, always run its own timeout handling, and then return that recorded result. That keeps the meaning of the return value unchanged for whatever dispatches timers. I need to confirm that the settle and tip code are fine to run while capturing. The tip branch already checks IsCapturing, and the settle branch reads the current range itself.

For the test, I'll press "down" with the range starting at the first row, advance a virtual clock by ticks, and assert three things: exactly one name request arrives while the button is still capturing, the range equals listScrollRangeUp, and the request covers the visible rows.